When no data directory is passed, darvex-cli looks for its data files in the folder that holds the executable. That breaks in an installed layout, where the data sits under ../share/darvex. The CLI should find its data folder the same way the desktop program does.

Right now, when options.dataDir is empty, main falls back to QCoreApplication::applicationDirPath() as it stands. That works in a build tree or an unpacked copy, where data sits beside the binary. An installed CLI lives in bin/ while its data goes to ../share/darvex, so there it finds nothing. The desktop program already settles this with ResolveAppPaths from shell/app_paths.h. Rather than copy that probing into the CLI, where the two could drift apart, I pass the application directory through ResolveAppPaths and take its dataDir. An explicit options.dataDir still takes precedence.

The trailing-slash step after this stays as it is, and it already skips an empty dir. I still need to check whether ResolveAppPaths can return an empty string when nothing is found, and whether the CLI target links the shell code or needs a build change. A test should cover both the build-tree layout and the installed layout, with the resolved path used without an override.